Loading a chart or running a scan fills the quote table from bars whose prices are already rounded to two decimals. Today every such price still goes through the general fixed-decimal writing path, and that path works out its rounded form again. A scan writes cells by the million, so this is wasted work. I want a way to load pre-rounded bars that skips that recomputation. Every cell must come out identical, both its text and the number it reads as, including K, D, the MACD block, the changes and KDMax/KDMin.

Today `QuoteTable::AddQuoteRow` writes open, close, high and low with `writeFixed`, which is `grid_.setCellFixed(..., 2)`. `fillQuoteTable` calls it for every loaded bar even though a chartable day's prices are rounded already. For a number that `numtext::fixedValue` gave, reading its "0.00" text back gives the same number. So the cell could keep the value as it is and be marked as read-back, with nothing recomputed. I plan a separate entry point, `AddRoundedQuoteRow`, that shares a private `addQuoteRow(..., bool rounded)` with `AddQuoteRow`. I prefer this to changing `AddQuoteRow` itself, because other callers may pass unrounded prices, and those must keep rounding. Volume still goes through `writeFixed` in both paths. On the grid side, a `setCellFixedAsRead` stores the value with the fixed form plus `kReadBack`.

The risk is that downstream steps now see cells marked read-back where before they may not have been. Later steps and the signals then read the kept number instead of working it out from the number written. That number has to agree bit for bit with what the old path produced. The change column is the subtle case. The signed fixed text of a tiny upward move is "+0.00", and reading it back would lose the sign. So I plan a `setCellSignedFixedReadBack` that keeps the written value whenever the read is zero but the value is not, and only otherwise keeps the read value with `kReadBack`. That rule has to be checked against how the changes are computed.

The test should build two tables from the same random series. One gets raw prices through `AddQuoteRow`, the other gets `roundTo(v, 2)` prices through `AddRoundedQuoteRow`. After `computeIndicators` with every indicator, each column of each row must match: `value` by bit pattern (so negative zeros count), `cell` text, `lastRow`, `KDMax` and `KDMin`. Sixty series should reach the rounding boundaries.